Scripts read text as a number whenever it meets an arithmetic or comparison operator. A string made of a very long run of digits makes each of those reads cost time in proportion to its length, and a script can hit this repeatedly. Reading numbers should no longer depend on how long the digits run. The results must stay exactly what the C library's strtol (clamped to 32 bits) and strtod (as a float) give today.

Today `ParseDecimalInt` just forwards to `ParseInt(text, 10)`, which probably calls strtol and then clamps to 32 bits. `ParseFloat` hands the text straight to `strtod` and narrows the result to float. Both walk every digit. For the int I can stop as soon as the magnitude passes 2^31, because any further digit only keeps it clamped. For the float, a whole part with more than 40 significant digits (FLT_MAX has 39) that has no exponent can only be an infinity, so I can return ±HUGE_VALF without converting it. I still have to skip any fraction digits to find out whether an exponent follows. Hex forms and anything with an exponent still go to strtod.

These shortcuts are easy to get slightly wrong, so the test compares against the C library itself instead of against hand-written expectations. For each text it computes strtoll clamped to INT32 and `float(strtod(...))`, and checks that the parsers agree. NaN results are compared with isnan, since NaN never equals itself. The file needs <cmath> and <cstdlib> for that.

The inputs have to reach every edge. These include empty text, leading blanks including a tab, a lone "-", and "+8". They include both 32-bit boundaries and one step past each. They include leading zeros that must not count as significant, plus fractions, exponents, "1e39", hex with a binary exponent, "inf", "-nan", ".5" and "1.". The long cases are 50-digit runs with and without a sign, with a fraction, and with a negative exponent that pulls the value back into range. A 40000-digit run covers the size that made this a problem, including one ending in e-39990, which must still be converted exactly. Failure messages print only the first 60 characters of the text.